Several editing dialogs each keep their own private copy of the same small routine. It reads the number a text field begins with and stops at a decimal comma. The support editor and the TV direction editor and its drawing code all carry this copy. The copies can drift apart, and any fix would have to be made in each one. The helper should exist once and be shared, with every caller behaving exactly as it does today.

In the support editor, an anonymous-namespace helper called nombreSansVirgule cuts the text at the first comma and passes the rest to ModMain::ValeurTexte. ChargeValeurs uses it on Hauteur's current text to reset HAccro[0] when the first accroche comes out lower than the second. The TV direction dialog has an identical function named nombre, and its drawing file has yet another. I'm putting one nombreTexte into the shared editing helpers, next to the other common dialog code in the edition namespace, and deleting the local copies. Adding a fourth local function would just be one more copy to keep in sync.

The body stays exactly the same. Text with no comma is parsed whole, and text with a comma is truncated at it, so "12,5" still reads as 12. I still need to confirm that this file sees nombreTexte, either through the existing using or include of the shared header, or by adding one. A test should check inputs with and without a comma and the HAccro[0] fallback value.